Right now `corva-cli play` exits with status 0 and prints only the achieved point rate, even when the laser DAC got nothing. An Ether Dream that is listed but never answers still counts as a successful run, and so does an IDN unit that missed every packet. A dark projector must not pass as a success. I want play to report, for the standard output and for every physical projector, what was handed to the plug-in and what the plug-in says actually reached its DAC, when the plug-in tells. It should also exit non-zero, with a clear message on stderr, when any output took nothing.

Today Play runs the engine until the time runs out or a signal arrives. It resets the signal handlers, deselects the device with SelectDevice(-1, -1), prints the point rate from engine->PointsSent() and always returns 0. The rate says how many points the engine produced. It does not say whether any output accepted them. TLaserDevice keeps FramesHandedOver and PointsHandedOver counters, but they are device-wide, so a device that drives several channels cannot say which channel was fed. The plug-in's optional KVChannelCounts is reachable through ChannelCounts, but nothing in the CLI reads it.

First the counters in the device layer become per-channel: an array of atomics sized MaxChannel + 1, indexed in DrawLocked. The accessors take a channel and return 0 when it is out of range. handOvers_ stays a single total because the stall watch only needs "anything drawn". The drivers also have to fill in the sent counts honestly. The IDN channel counts a frame as sent only when every packet went out, and refused otherwise. The Ether Dream channel counts sent on an ack and refused on a failed command or a non-ack response. Both mark their connection state as it changes.

In the CLI I gather the outputs before deselecting, because SelectDevice(-1, -1) would clear the current device and channel. The list is the current device, with CurrentChannel clamped at 0 since it can be negative when no channel was chosen, plus each entry in PhysicalDevices that has a device. A physical entry that matches the current device and channel is skipped so it is not reported twice. One edge: when the current channel is negative, a physical entry on channel 0 of the same device would not match the dedup check and would be printed twice. I'll keep that in mind. For each output I print the handed-over frames and points. When ChannelCounts answers, I also print sent frames, points and refused.

The success rule prefers the plug-in's word when it gives one: sent.Points > 0. Otherwise it falls back to handed-over points > 0. The stderr message tells the two cases apart: points handed over but none sent means the DAC is probably absent; nothing handed over means the engine fed nothing. The exit status becomes 1 if any output failed, and the help text for play says so.

Tests should pin both directions. The demo show played to a fake IDN unit for 2 seconds at scan speed 20000 must exit 0 and print the channel-0 line with "sent to the DAC". The unit must see lit frames, a sample count within bounds of the scan speed, and a final blank frame. An unplugged fake Ether Dream must exit non-zero, and the output must contain "\"Ether Dream\" channel 0 took nothing".